Rebuilding the navigation links is slow on maps with many solids and nodes. Every ordered node pair within reach fires two sight rays and a row of downward floor probes, and each of those rays is tested against every solid on the map, even though nearly all of the rays are short. Link building should become much cheaper. The resulting link bits must stay exactly what the current definition gives, on every map. That includes lava, unpainted solids, terrain and nodes that sit off the floor, because any change to the links would alter how bots move.

Today `linkNav` loops over every ordered pair (i, j). When the pair is within 24 horizontally, it casts two sight rays at heights 0.5 and 1.4 through `rayMap`. It then casts one straight-down probe every 0.8 along the path, with a drop of 12 or 1.8. `rayMap` checks the ray is finite, calls `raySolids` and then `rayTerrain`. `raySolids` walks all `solidCount` solids in index order and rejects each one on a padded bounding-box test before clipping. The cost is nodes squared, times probes per pair, times the whole solid count. The box test is cheap, but it still touches every solid for every ray.

All of these rays span at most about 24 horizontally, so only solids near them can matter. I'll bin solids on a coarse 16×16 x-z grid laid over the nav node extent, padded by 1 on each side so a degenerate extent still has width. Each bin holds a bitmask over solid indices. A ray computes its padded box as before. If the box's bin range lies wholly inside the grid, it ORs those bins' words and ANDs them into a mask of valid indices. Otherwise it keeps the full mask and tests everything. I prefer bitmasks over per-bin index lists because iterating set bits with ctz visits solids in ascending index order. That keeps ties, the final `index`, and the repeatedly overwritten `normal` exactly as the linear scan leaves them. The plain index loop suggests simply skipping ahead, but only order-preserving filtering guarantees an identical result.

The binning must never hide a solid the ray's box could touch. Mapping x and z to bin coordinates is monotonic, so a solid overlapping the box shares a bin with it. When binning solids, I clamp ranges that reach past the grid edges and drop solids lying wholly outside, since rays that use the bins stay inside the grid. NaN extents are the subtle case: the low bound maps NaN below the grid and the high bound maps it beyond, so a NaN solid spans every bin. Unpainted solids are skipped, as the scan already skips them. If there are no nodes, or the grid parameters come out non-finite or non-positive, bins are not used and rays test every solid. I also clamp the count to `kMaxSolids`. I still need to confirm that `kMaxSolids` is a multiple of 64 for the word count to be exact, and that `solidCount` never exceeds it.

Structurally, I'll move the finite check and the solids-plus-terrain sequence from `rayMap` into a `castRay` that takes an optional bins pointer. `rayMap` becomes a call with null bins, so outside callers are unaffected. The per-pair logic moves into `walkable`. Its former `steps > 1` guard is redundant, because a loop from 1 to `steps` does nothing when `steps` is 1. `clipPlane`, `clipSolid`, `raySolids` and `castRay` get forced inlining so the constant downward direction of the probes can fold into the clipping.

The `SolidBins` table lives on the stack in `linkNav`: 256 bins of `kMaxSolids/64` words. That should be modest, but it is worth keeping in mind if the solid limit grows.

The test should pin bit-exact equality with the plain definition. It should independently re-derive each pair's walkability through `rayMap`, then compare every `navLinked(i, j)` over random maps with mixed paints including None and Lava. It should also cover terrain on some seeds and nodes placed beyond the floor, which puts some nodes off the floor. Finally, it should assert that some links exist, so the comparison is not vacuous.